Free functions across the project use PascalCase names, such as SelectModelForIdentifier, SetProgramDir and WriteSetting, while members and locals are camelCase. Every free function should follow the same lower-camelCase convention, with the test helpers and all their call sites renamed to match, so the code reads consistently.

The test bench constructor calls SelectModelForIdentifier to fill config.model from the identifier. This header also defines the inline helper FaultOn, which builds a SimConfig holding one FaultRule for a given kind and probability. The tests use these names alongside others like ScreenCopyBytes, ScreenCopyImage, KeypadLayoutOf, BuildCommandFrame, DemonstrationSet and SimulatedScreen, and mix them with camelCase helpers like modelOf, demoWaveform and hex. I am doing a pure rename with no change in behaviour. Each production function's declaration, definition and every call site have to move together, so I need to search the whole project, including non-test code, for the old spellings.

For this header, the constructor's call becomes selectModelForIdentifier, and FaultOn becomes faultOn with its signature and the default probability of 1.0 unchanged. The screen-copy, keypad and upload tests call faultOn, so they change in the same step. No new test is needed. The existing suites should compile and pass unchanged, which shows that nothing was left behind or changed meaning.